The undo history, its step labels (stamping, pasting, clearing, typing a grid, loading a file) and the question asked before unsaved work is lost are all filed with the sheet's drawing and geometry code. They are not about cells or pixels. They are about the document: what changed, what was saved, and what the user is about to lose. Please give them a home of their own, apart from the sheet code. Callers and tests should reach them there. Behaviour and every user-visible text must stay exactly as they are.

Today the form keeps a `sheet::History` built over its `SheetCanvas`. The canvas reports and restores `sheet::HeaderFields`. Every step label the user sees in the undo button comes from the `sheet` namespace, and so does the unsaved-work question: `stampStep`, `pasteStep`, `clearStep`, `typedGridStep`, `loadStep` and `modifiedQuestion`. The typing tests include `sheet/History.h` and compare `history().undoText()` against those functions. The undo tests, the header tests and the benchmarks include it too. The tests also check the question text the dialogs receive against them.

The problem is one of boundaries. The `sheet` namespace also holds real sheet matters such as `Cell`, `stampDestination` and `heightForLines`. With the history in there too, the sheet code mixes geometry with document state: modified flags, saved marks, records and undo labels. I want the history, its step texts, the header fields it snapshots and the unsaved-work question together under a `document` namespace, with the header at `document/History.h`. `Geometry.h`, `Header.h` and `Signs.h` stay under `sheet`. The dependency then runs one way only. `document::stampStep` still takes a `sheet::Cell`, so the document layer uses sheet types, and nothing in the sheet layer needs to know about the history.

I could leave a forwarding `sheet/History.h` or a namespace alias so callers keep compiling. I'd rather not, because then two names for the same thing would linger and new code would pick either one. The callers are few and easy to find: the form's edit handlers, the grid and ChordPro paths, the tests and the benchmarks. Renaming them all at once is cheap and leaves one spelling. There is a small bonus in the benchmark. There, a local variable called `sheet` sits next to `sheet::typedGridStep()`. That compiles, since qualified lookup only sees namespaces and types, but it reads badly. `document::typedGridStep()` removes the clash.

Much has to move together. That includes the header and its source and the namespace declarations inside them. The `history_` member becomes `document::History`. The `SheetCanvas::fields` and `setFields` signatures change too, along with whatever interface the canvas implements, which still needs a look. It also covers `ClearCell`, `PasteCell`, `settleUnsavedWork`, `SaisGrilleClick` and `loadChordPro`, plus the build lists so the new directory is compiled and its include path resolves. Any other file that names the old namespace for these functions also needs a look. A search for `sheet::` followed by each function name should find them.

The edge cases are about staying identical. Step texts are compared as strings in the tests. They include the cell coordinates in `stampStep({7, 0})` and the file name in `loadStep("Feuilles mortes.CHO")`. So the functions must move unchanged, not be rewritten. The French question text must also stay exactly as it is, because the undo and header tests compare the list of questions asked word for word.

For tests, nothing new in behaviour is needed. The existing assertions, pointed at the new names, should pin the contract. Stamping a typed measure leaves one more undoable step whose text equals `document::stampStep` for that cell. A typed grid is one step labelled `document::typedGridStep()`. A loaded ChordPro file is unmodified, with `document::loadStep` for its name as the undo text. Quitting or starting a new sheet with work pending asks `document::modifiedQuestion()`. If these all pass after the move, with the same images and header texts as before, the relocation has changed only where things live.